The updater's test helpers carry their own copies of small utilities: reading a whole file into a string, writing bytes to a file, and a self-removing temporary folder. Other test suites in the project do the same file reading with their own hand-written helpers. Each copy differs slightly. Some open files in binary mode and some do not. The copies drift apart and make each suite longer than it needs to be. The updater tests should use the project's shared test utilities for file reading, file writing and temporary folders, so that one set of behaviour serves every suite.

This support file defines `read_text` and `write_bytes` as free functions. `read_text` opens the file in binary mode and slurps it through istreambuf iterators. `write_bytes` truncates the file, writes the string, and calls `require` on `good()`. The file also defines `TempFolder`, which creates a folder with `mkdtemp` under the system temp directory with a "tembra-updater-test-XXXXXX" template. Its destructor calls `remove_all` with an ignored error code, and `entries()` returns sorted relative paths from a recursive walk. None of this is specific to the updater. The respawn probe and test and the asset table test each carry their own read helper, and the respawn test's helper does not even open in binary mode.

A shared `temp_folder.hpp` under `core::testing` now provides `read_text`, `write_text` and `TempFolder`. The updater header can pull these into its own namespace with using-declarations. Every existing call site of `read_text` and `TempFolder` in the updater tests then keeps compiling unchanged. The writer has a different name, so I rename the four `write_bytes` uses in `HttpsServer` and the one in `Signer::sign` to `write_text`. I prefer using-declarations over qualifying every call site or keeping thin forwarding wrappers. They keep the updater namespace's surface the same for test files I'm not editing, and they add no new code to maintain.

The shared versions have to match what these callers rely on, and that needs a look. `Signer::sign` hands arbitrary bytes to minisign, and `HttpsServer::serve` writes response bodies that may be binary. So `write_text` has to write raw bytes without newline translation, truncate, and ideally fail loudly on a write error as `write_bytes` did through `require`. Empty content must work, because `omit_length` writes an empty marker file. `read_text` must stay binary-exact, since the asset test compares embedded bytes against files on disk. `TempFolder` needs `path()` and `entries()`, with entries sorted and relative, and the class must still be non-copyable. `HttpsServer` and `Signer` hold one as a member and build paths from it. The temp-name prefix may change, which nothing here should depend on.

After this file, `base64` and `run` remain local. The includes for fstream and iterator may become unused here, and I should check that before dropping them. The build for the updater tests has to see the shared header's include directory and link whatever implements it. The header now includes "temp_folder.hpp" directly, so the include path has to be right for every target using this header.

No new behaviour is under test, so the existing suites are the check. The HTTPS server tests exercise serving bodies, status side files and the no-length marker. The signing tests round-trip bytes through minisign. The temp-folder cleanup and `entries()` ordering are pinned by whatever tests already list folder contents. All of them should pass unchanged, and any byte-level mismatch in the shared reader or writer would surface there.